The mailbox form and the file editor each decide on their own which box (domain, user or alias) to point at when the joined account text begins or ends with a blank that a reader will trim. The two copies can drift apart, so the same mistake could be blamed on different boxes. Both forms should follow one rule, defined once.

Today `FrmMailbox::CheckFields` joins the three parts with `JoinAccount`. It tests the first character with `TrimXmlSpace`. If that character is blank, it blames domain, or user when domain is empty. Otherwise it blames alias, or user when alias is empty. `FileEditorForm::AccountSetting` makes the same choice with its own `first` and `last` references. The mailbox form also builds the three `Text()` values twice. I will move the choice into one core helper that takes `AccountParts` and returns a part index (0 domain, 1 user, 2 alias). Each form then indexes its own box array. An index fits because both forms already map `AccountPartProblem`'s `part` that way.

The helper checks the first character against space, tab, CR and LF instead of calling `TrimXmlSpace`. That is probably the same set, but I should confirm it. The mailbox form reuses its `boxes` array and a single `parts` value. The file editor lifts `box` out of the problem branch. A test should cover these cases. A leading blank with domain filled points at domain, and with domain empty at user. A trailing blank points at alias, or at user when alias is empty. An empty account points at user.